On Windows the program always keeps its state in the real local application data folder, whatever LOCALAPPDATA says. Because of this the test runner, which is Linux-only with a hard-coded /tmp folder and XDG_STATE_HOME, cannot point the program at a throwaway folder. The suite then reads and writes the user's own state. We want LOCALAPPDATA to move the state folder when it is set to a full path, just as XDG_STATE_HOME does on Linux.

Right now KnownFolder asks SHGetKnownFolderPath first and falls back to the environment variable only when that call fails or comes back empty. The variable therefore has no effect whenever the shell lookup succeeds, which is nearly always. To make the variable able to move the folder, I reverse the order. I read the variable with _wgetenv and use it when it names an absolute folder, and only after that do I fall back to the known folder id. Windows sets LOCALAPPDATA for every process anyway, so in normal runs this gives the same folder. I accept the value only when PathIsRelativeW says it is not relative. That way an empty string or a relative junk value falls through to the shell lookup instead of becoming a folder under the working directory. This needs shlwapi.h and probably linking shlwapi, which the build files still need a look for.

The test side has to follow. The test main builds its fresh folder under the system temp directory using std::filesystem rather than mkdtemp. It sets LOCALAPPDATA on Windows and XDG_STATE_HOME elsewhere through ScopedEnvironment. ScopedEnvironment needs a _putenv_s branch, where setting "" unsets the variable. A test should pin down that setting the variable to an absolute folder relocates the state, and that a relative value does not.